Several transfer job tests repeat the same five-step setup to send a whole table to one fake scale: set the rows, start the scale, start the send, and wait for the end. The repetition makes the tests noisy. I want one shared way to do this, and when it fails it should say which step failed.

The tests currently call m_host.SetRows, build a TcpScale, assert scale.Start(memory.Script()), assert Start(TransferCommand::Trans, kind, TransferScope::All, { &scale }), and assert WaitForEnd with a deadline. The whole-send cap test, the default-values test and the "over the kind's cap" test all do this inline. Only the kind, the rows, the ScaleMemory and the deadline differ between them. Some use 20000 ms, some 60000 ms, and the default-values test uses WaitForEnd's own default.

I'll add a fixture helper that returns ::testing::AssertionResult, not a void helper built on ASSERT. That way each caller keeps its single ASSERT_TRUE, and each failure path names the step that broke. The TcpScale has to stay alive for the whole wait, so it is a local inside the helper, and the ScaleMemory is passed in by reference so callers can inspect the table afterwards. The deadline defaults to 8000 ms, and callers that need longer pass their own value. In the default-values test, SetRows moves inside the loop, which is harmless because the same row is sent each time. All three tests should keep their current assertions unchanged.